Standardizing dates is slower than it needs to be when importing large GEDCOM files. Every DATE value goes through the date reader, and each call builds several heap-allocated lists: the words of the text, copies of word ranges for each candidate split, and a rewritten copy of any numeric date. A file with many dated events pays for this on every line. I want date reading to do its work without these per-call allocations. Every date that is accepted today, and its standard form, must stay exactly the same, and every text rejected today must still be rejected.

Today `Words` returns a `std::vector<std::string_view>` of the blank- and comma-separated words. `Slice` copies a range of it into a new vector whenever `Pair` tries a joiner position or `StandardDate` drops the first word. `NumericDate` copies the word into a `std::string`, replaces '.' and '-' with '/', and hands it to `SplitOn`, which probably returns another vector. `YearOfPhrase` builds the full word vector only to walk it once. None of these lists outlives the call. They exist only to give the parsers something indexable, so the allocations are pure overhead on a hot path.

The forms this file reads are short, so word lists can live in a fixed buffer and be passed as `std::span<const std::string_view>`. Then `first(i)` and `subspan(i + 1)` replace `Slice` with no copying, and `SimpleDate` and `Pair` take spans instead of vector references. I keep a small array of nine words. I believe no form reads more than eight words; the qualifier forms in `StandardDate` still need a look to confirm that. With room for nine, any longer text still shows up as longer than every form and is rejected as before. Capping at exactly eight could let a truncated text match. Splitting is done by a `NextWord` that advances a position over the same three separators, space, comma and tab. That lets `YearOfPhrase` walk every word without any cap. The cap would be wrong there, because it has to see a second year anywhere in the text to reject the phrase.

For `NumericDate` I split in place on any of '/', '.' or '-' into an array of three views. Mixed separators like "1.2-1900" are still accepted, as with the old unify-then-split approach. A fourth part means the word is not a date, so I stop with nullopt as soon as the array is full. The loop runs while `from <= word.size()`. A trailing separator therefore yields an empty final part, and an empty word yields one empty part. I should check that `SplitOn` also keeps empty parts, so that counts of two or three stay the same in these cases.

Some smaller allocations and copies go at the same time. `Format` appends the day instead of building a temporary by concatenation. The results of `FullDate` and `SimpleDate` are bound as non-const `auto` in the if-initializers, so returning them can move rather than copy. The `chosen ? chosen : ...` ternary becomes an early return for the same reason. `DashRange` uses a separate buffer for each side of the dash, though one would do, because neither span is still in use when the two dates are formatted.

The `<vector>` include gives way to `<span>` in this file. Callers of `StandardDate` and `YearOfPhrase` keep their signatures, so nothing outside needs to change. The remaining `std::string` concatenations in `Pair` and `DashRange` still allocate for the result, which is unavoidable since the result is a string.

Tests should pin behaviour rather than speed. They should cover numeric dates with each separator and with mixed separators, two-part month/year forms, and four-part numerics and trailing separators being rejected. They should also cover day-first versus month-first order with the fallback swap, "BET … AND …" style pairs and dash ranges, and texts of eight, nine and more words, checking that the long ones are still rejected. Finally, they should include a `YearOfPhrase` case where the second year sits beyond the ninth word, which must still return nullopt.